Today the assembly booklet is exported only as a folder: one PNG per step plus an HTML page. That is awkward to share, send or print as a single document. Users want to get the same booklet, with the same steps and pictures at the chosen size, as one PDF file. They should be able to pick it from the export dialog as a separate format. From the command line, an output path ending in .pdf should produce the PDF. Stopping midway must leave nothing written. Any failure to write the file must be reported clearly, the same way as for the folder booklet.

Today `runExport` treats `ExportKind::BOOKLET` as a sized kind. It checks width and height against `MAX_EXPORT_IMAGE_SIDE` and hands off to `writeBooklet`. That function leaves the window context, opens an offscreen view, wraps the keep-going callback in a progress asker, and calls `writeStepsBooklet`. That call renders each step into the folder at `c.path`, and success reports "écrit dans le dossier". `withExtension` skips BOOKLET because the folder path takes no extension. The extension table has one entry per kind, indexed by `ExportKind`.

What is missing is a kind that yields one file. I'm adding `BOOKLET_PDF` right after `BOOKLET` in the enum. That means the extension table and the label table in the header each need an entry at the same spot, or every mesh kind after it shifts by one. For the table entry I use "-livret.pdf", probably so the proposed default path reads as a booklet file. Appending that whole suffix to a bare name the user typed would be odd, though. So in `withExtension` I append just ".pdf" for this kind.

I could render the pages straight to the output path inside the rendering step. I'd rather have `drawStepsPdf` (from booklet_pages/booklet_pdf) fill a byte string, and write it afterwards with a small `writeBookletPdf` wrapper around `writeOutputFile`. Doing it this way has three benefits. The file write happens after `closeOffscreenView` and `backToWindowContext`, so GL teardown never waits on disk. A stopped export writes nothing, which keeps the "rien n'a été écrit" message true. And the command-line path can reuse the same wrapper; that wrapper lives outside the anonymous namespace so the shell can call it. If the write fails, I turn a WRITTEN result into FAILED and carry the reason. If `writeOutputFile` gives no reason, I fill in a generic one with the path.

Edge cases come next. A user may choose the PDF kind but type a path with some other extension, like ".png". `withExtension` won't touch a name that already has an extension, so I check `isPdfPath` at the top of `writeBooklet`. I do that before leaving the window context, so the early return needs no restore. The size check must also cover the PDF kind. I fold both booklet kinds into one `booklet` flag that drives `sized` and the dispatch. The success message has to say "dans le fichier" rather than "dans le dossier".

Elsewhere, every place that tests for BOOKLET to pick booklet sizes or enable the size fields needs the PDF kind too: the dialog's `proposedSize` and `showKindOptions`, and `exportCommand`'s initial sizes. On the command line, the steps mode picks PDF when the output path ends in .pdf. Because it then writes a single file, it has to join the "writes" guard that refuses an output path equal to the script itself. A folder output never could be the script. Any other code switching on `ExportKind` probably still needs a look.

Tests should pin several things down:
- extension and label tables stay aligned, so STL still maps to ".stl";
- a bare name under BOOKLET_PDF gains ".pdf" and not "-livret.pdf";
- a non-.pdf path is refused with the .pdf message;
- a stopped PDF export creates no file;
- an unwritable path yields FAILED with a non-empty reason;
- a successful run leaves one file at the path and reports the step count.